The text parsers for dates and times have the same logic written twice. Each trims the text, returns nothing when the text is empty or too long, and then tries a fixed list of formats until one gives a valid value. Time parsing also falls back to the locale's short time format. Because the two copies drift apart easily, any fix to one must be repeated in the other. The rule should live in one place, and the accepted formats, the order they are tried in, and the size limits should stay exactly as they are now.

Today `parseDate` trims the text, rejects it when it is empty or longer than `kMaxDateText`, and then tries `shortDateFormat()`, "d/M/yyyy", "d/M/yy" and "yyyy-MM-dd" through `tryDateFormat`. `parseTime` does the same against `kMaxTimeText`. It tries "H:mm:ss.zzz", "H:mm:ss" and "H:mm" with `QTime::fromString`, then falls back to `QLocale().toTime(t, QLocale::ShortFormat)`. The loop, the trim and the bounds check are copied in both functions, and only the value type, the limit, the format list, the reader and the time parser's locale fallback differ.

I plan to pull that shape into one templated helper in an anonymous namespace, with the value type as a template parameter. It will take the size limit, a `QStringList` of formats and a callable that reads one format, and it will return the first valid result. `parseDate` can pass `tryDateFormat` directly. The locale fallback in `parseTime` does not fit a plain format list, so I will put an empty `QString` last in the list and have the time reader's lambda treat an empty format as "use the locale short format". One alternative is a separate fallback hook on the helper, but that would make the helper's signature heavier for a single caller. The empty-string marker keeps the order of attempts the same, and a comment will say what it means. The time formats change from `const char*` with `QLatin1String` to `QStringLiteral`, and that should parse the same way.

The edge cases should behave as before. Whitespace-only text and text over the limit still give nothing, and the locale format is still tried only after the three fixed ones. Tests should cover each date format, each time format including milliseconds, the locale short time, surrounding whitespace, empty text, and text one character over each limit. The conversion code that calls these parsers is being simplified alongside this, so its refusal messages ("date", "time") are worth checking too.